The admin service reads the admin password and idle timeout from a settings object that is fixed when the service is built. When the server's settings are reloaded at runtime, admin connections keep using the old values until the process restarts. The admin service should use the current settings at each check, as the film and view services are meant to.

The LISTGAMES reply, a count followed by one line per game, also goes out as many small writes. It should be sent to the client as one whole reply.

Today TAdminService holds a const TSettings reference and reads IdleTimeout and AdminPassword straight from it. Those fields never change under it, so a settings reload cannot reach a running admin service. The film and view services are moving to a const TSettingsHolder reference and call Get() whenever they need a value. I'll make the same switch here, in both the constructor and the FSettings member, and in the header as well. I'll call Get() at each use rather than keeping a copy at session start. That way a password or timeout change applies to the next login attempt and the next idle limit in the command loop, even on a connection that is already open. Whoever constructs TAdminService must now pass the holder. That caller needs a look, though it probably already has one for the other services.

SendGameList now writes the count with WriteInteger and then one WriteLn per game, each a separate write on the connection. I'll open a TWriteBatch on the connection before the count and call Send() after the loop, the way the view service does for its lists. The reply then leaves as one unit. The count, the tab-separated name, viewers and availability fields, and the last-listed-first order all stay as they are. ReadViewers or ReadAvailable might throw partway through the loop, so I need to check what TWriteBatch does when it is destroyed without Send(). Probably nothing is written, which is better than a count with missing lines after it.

A test should reload the settings with a new admin password and check that a fresh login is accepted with the new one and refused with the old. A second test should check that LISTGAMES still returns the count followed by exactly that many correctly formatted lines, newest game first.